When a drawing references other drawings as external references and one of them cannot be used (its file is missing, cannot be read, references itself, nests too deeply, or is too large), the `info` command says nothing about it. Both its text and its `--json` output report images and missing image files, but a reference that ends up drawn as nothing goes unmentioned. The output should list each such reference by block name, with its path and the reason it is missing. That lets someone checking a drawing see why part of it is empty, and lets scripts act on it.

PrintText today prints the version, counts, skipped entities and then one line with images and missing image files. PrintJson emits an "images" object with count and missing before the "other" table counts. Neither touches external references. The loader now resolves references after reading, and LoadedDrawing carries missingReferences, a vector of MissingReference with a name, path, problem and detail. So the data is already there, and all info has to do is print it. The window already names missing references in its status notes, so info should tell the same story.

I want a stable machine key for the reason rather than free text, so I'll add a small ReasonKey that maps each ReferenceProblem to a snake_case string: not_found, cycle, too_deep, unreadable, not_converted, too_large. After the switch it falls back to "unreadable" so the compiler stays quiet. In JSON I'll always emit a "missing_references" array, empty when there is nothing, placed between "images" and "other". That way consumers never have to test whether the key exists. Each entry gets name, path and reason, plus "detail" only when it isn't empty. All strings go through JsonString so backslashes in Windows paths are escaped. In text output the line only appears when there is something to say. It lists "name (reason: path)," entries on one line, matching the trailing-comma style of the other count lines. Since it is the last thing PrintText prints, the early return on an empty list is harmless.

A test should build a DXF with a BLOCK flagged 4 (external) whose path "parts\gone.dxf" doesn't exist. It then checks the exact JSON fragment from `missing_references` through to `other`, with the escaped backslash and no detail key. It also checks the text line "Missing references : GONE (not_found: parts\gone.dxf),".